The JSON value header does not compile with some standard libraries. The class defines its default constructor and its small factory functions inside the class body. Those bodies build a std::variant that holds Object, a vector of Member, and Member is only declared at that point, since it is defined after the class. Compilers that need Member complete there reject the header, so any file that includes it fails to build. The header should compile on every supported toolchain. The public interface and the behaviour of null, boolean, unsigned, floating, string, array and bytes values must stay exactly the same.

Today Value holds a Store, a std::variant of monostate, bool, uint64_t, int64_t, double, std::string, Array, Bytes and Object. Object is a std::vector<Member>, and Member is defined after Value because Member holds a Value by value. The defaulted constructor, the private Store constructor, and make_null, make_boolean, make_unsigned, make_floating, make_string, make_array and make_bytes all have bodies inside the class. Those bodies construct, move and destroy the variant, which can instantiate std::vector<Member> operations while Member is still incomplete. Some standard library implementations accept this and others reject it, so the header builds on some toolchains and not on others.

Member cannot move above Value, because it needs Value complete, and changing Object to hold pointers would change the public type. So I keep the declarations in the class and define the bodies just after the closing brace of Member, where Member is complete. Each of these definitions must be marked inline because they now sit at namespace scope in a header. Otherwise every translation unit that includes it would produce duplicate definitions. A short comment will say why they live there, so nobody moves them back into the class. make_integer and make_object are already declared without a body, so they are probably defined in a source file and need no change. I should still check that the other members with inline bodies in the class, such as accessors and comparisons, don't run into the same problem.

The in_place_index values stay the same: 1 for bool, 2 for uint64_t, 4 for double, 5 for string, 6 for Array and 7 for Bytes. Index 3, int64_t, is left to make_integer. A test should compile the header on its own and build each kind of value, checking its kind and payload. It should also check that a default Value equals make_null(), and that including the header from two translation units links without errors.